The Converter class in the CP932/UTF-8 conversion code names its main conversion method `run` in lowercase. The rest of the project's public methods are probably PascalCase, like the free functions `Utf8ToCp932` and `Cp932ToUtf8`, so `run` stands out. It should be renamed `Run` so callers see a consistent naming style. The rename must not change any conversion behaviour.

Converter::run resets the iconv state and converts as much input as it can through a 1024-byte buffer. It advances `in` past what it consumed and returns Done, Invalid or Incomplete. It has three callers here. Utf8ToCp932 and Cp932ToUtf8Strict return nullopt unless the result is Done. The lenient Cp932ToUtf8 loops: it stops on Done or Incomplete, and otherwise appends U+FFFD, drops one byte and retries. The only issue is the name. `run` does not follow the PascalCase style of the surrounding functions, which makes the class read inconsistently. Other accessors such as `valid()` are also lowercase. Whether those should change too still needs a look, but I'm keeping this change to the conversion entry point.

I'm doing a plain rename of the method and updating every call site, not adding an alias. Keeping both names would only prolong the inconsistency. The body stays untouched, so the reset, the buffer loop and the Stop semantics are unchanged. I still need to search the project for other uses of `.run(` on Converter, since those would stop compiling. Existing tests should pass as they are. The useful checks are that the strict and lenient paths still behave the same on valid input, on invalid bytes (replacement character inserted) and on truncated multibyte input (Incomplete ends the loop).